The show's main scene program plays several roles picked by a pass-index uniform: boost, geometry and deferred. On the CPU renderer every branch runs under a mask, so each pass pays for the code of all roles, which makes the scene slow. The library is to build the scene program once more for each pass, with that pass fixed, and draw each pass with its own build. This is only worth doing if nothing visible changes. The scene tests must therefore show that the per-pass builds draw exactly what the general build draws, and that other index values still use the general build.

Today renderShowScene takes one GL program. It binds the font, resets the scene, sets the camera, turns on the show parameters, draws the G-buffer, switches the show parameters off and draws the lit pass, all with that one program. That only works because uniforms belong to a program object. Once the geometry and deferred passes are drawn by separate builds, whatever I set on one build is invisible to the other. So the helper has to take a geometry program and a deferred program. Each of them gets resetScene, setCamera and useShowParameters(true). Before the lit draw, only the deferred program is switched back to false. The two existing callers, the show-picture test and the disabled GPU-time test, pass the same program twice and behave as before.

The library side lets me ask for the build that matches a selector value. For program 44 I expect 1.0 to give the boost build, 2.0 the geometry build and 5.337 the deferred build. A value of 2.9 also lands on geometry, so a fraction inside a role's range probably stays with that role. Values with no build of their own have to come back as the general build: 0, 3, 4, negatives, 6, 1e12 and NaN. NaN matters in particular, because the parameter binding returns NaN when no input feeds the selector. A program with no selector, such as 9, must simply return the same object as its plain program. I also want the four objects to be distinct, so a lookup that quietly returns the general build cannot pass.

The real check is pixels. I render the show scene once with the general build for both passes and once with the geometry and deferred builds. Then I require all four G-buffer attachments and the lit image to be equal bit for bit, not within a tolerance. The define goes after the #version line and only fixes the selector, so the arithmetic should be identical. A tolerance would hide a role whose build picked the wrong branch.

The boost role is not part of renderShowScene, so I draw it separately. I use one target, reset the scene and set the camera on both the general and boost builds, and set location 1023 to 1.0 on each. That location is probably the pass index; on the general build it selects boost, and on the boost build it should no longer matter. After drawing with each I compare the readbacks. I also assert glGetError is clean. The test comment says setting the index on builds that no longer use it is harmless, and I still need to confirm the renderer in use agrees. I end with glUseProgram(0) so later tests start clean.

To get the builds, the test creates the graph when none exists. It takes the cursor from firstStage(44) and calls buildProgram(44), so the per-role builds are made the way the library makes them. That needs the graph and programs headers, plus set for the distinctness check. I keep the picture small, 96 by 40, because the CPU renderer draws the scene twice here.

Elsewhere, the pyramid pass and the parameter binding have to pick the per-role object before setting uniforms. The pyramid pass should set the pass uniform only when it falls back to the general build. Those belong to the library files, so this test file changes only its includes, the helper, its callers and the new test.